The video player and video window tests call shell().runFrame() and then check what the test renderer records, such as framesDrawn(), drewFrame() and the texture size. The headless shell pumps the loop but draws nothing. Checks that wait for frames to reach the window therefore depend on a draw that never happens, and checks that expect nothing to be drawn pass whether or not the code behaves. Each point in these tests that stands for "one frame of the loop" should also draw, so that drawing assertions test something real.

Today every "advance a frame" step in these tests is shell().runFrame(). The headless shell runs the loop's work but does not render any GUI context. The test renderer's counters, framesDrawn() and drewFrame(), can only change when CEGUI actually renders. In FramesOfARealWorkReachTheWindow the waitFor loop waits for framesDrawn() >= 3, and nothing in that loop triggers a draw. Negative checks have the opposite problem. ReleasedPlayerLeavesTheWindowEmpty and MissingFileLeavesTheWindowEmpty assert that drewFrame() is false, and that holds trivially when no render ever runs.

The missing step is CEGUI::System::getSingleton().renderAllGUIContexts() after each runFrame(). I could make the headless shell draw inside runFrame(). That would change behaviour for every WidgetTest user, and other suites probably rely on runFrame() being draw-free, which I still need to check. A small protected helper in the fixture, drawAll(), keeps the change local. It also makes the intent readable: one frame of the loop, drawn. The VideoWndTest fixture has the same gap in its draw() helper, which calls invalidate() and then runFrame(). It gets the same drawAll() helper, and draw() calls it.

Every runFrame() call in the player tests becomes drawAll(). That includes the calls in tests that only want to be sure nothing crashes, such as DestroyingTheWindowStopsThePlayer and PlayerGoneWhileItsGraphStillDelivers. A real render after the window or player is gone is the stronger check there. Rendering can touch a buffer manager that is already released or a window that is already destroyed, and those are the cases worth exercising. Order matters: runFrame() goes first so that queued frames are delivered before the render reads them.

After this, the tests pin down the following. Real playback makes framesDrawn() reach 3 and leaves the texture at 320 by 200. A redraw after stop still draws a frame, showing black. A released player leaves getBufferManager() null, and a real render afterwards draws nothing. A missing file never produces a drawn frame even when the loop really renders. If any of the negative tests start failing now, they are exposing real bugs rather than flaky tests.